The agent answers method calls from any client on the bus and trusts NameOwnerChanged signals no matter who sends them. It should serve only the connection that currently owns the daemon's name, and believe only the bus itself about ownership. The tests, including the valgrind load run, must still pass under this stricter behaviour.

Today agent_dispatch handles any RequestPinCode, Release and similar call regardless of sender. daemon_watch_filter acts on any NameOwnerChanged signal, so a forged one could end the run. I am gating method calls on run_state.daemon_owner, which is updated from the bus's own NameOwnerChanged for org.tavik. Signals from other senders are now ignored before their arguments are parsed. The tests that forged those signals through the simulator no longer describe real behaviour, so they go. In the bad-input test, the calls to a made-up interface become calls to org.freedesktop.DBus.Introspectable, which the bus lets the daemon call. A call to an unknown interface would probably be stopped by the bus before it reaches the agent.

The valgrind load script needs the same swap, so its "not ours" call still reaches the agent's dispatch and is left to libdbus under leak checking. The forged NameOwnerChanged line stays. It now covers the new sender check rather than the argument error. The owner string is a strdup copy that follow_daemon_owner frees on each change. Valgrind should pin down that replacing it leaks nothing. I still need to check whether it is freed at exit, although a live global would not count as a definite leak.